Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while a job's document is being sent to a CUPS server that has stopped answering leaves the program stuck waiting until the timeout. It can also leave the job, which holds the codes, on the server. An interruption should end the wait promptly, take the job back, and report "interrupted".

Today a CupsConnection wait ends only at the step's deadline. keepWaiting returns 1 until then and afterwards sets m_timedOut, and failure() reports either the timeout or lastCupsError(). ServerJobs::send treats any cupsLastError() status up to IPP_STATUS_OK_CONFLICTING as success. That is already shaky: after a wait is given up, libcups reports the status of the last answer it read, which belongs to an earlier request. So a timed-out Send-Document may look like it succeeded. A signal guard that sets interruptionRequested() is being added, and the connection needs to honour it.

I am making interruption opt-in through stopOnInterruption(). The cancel that follows an interruption still has to reach the server, and that request must probably not be cut short as well. Which code calls stopOnInterruption still needs a look. startStep clears m_interrupted along with m_timedOut, and keepWaiting sets it and returns 0 when an interruption is requested on a connection that opted in. A succeeded(status) check covers both the status and these two flags, and send uses it in place of the bare comparison. failure() returns "interrupted" after the timeout case. Tests should pin down two things. First, a server that stalls after Send-Document ends in a timeout error with "Cancel-Job 7 purge". Second, SIGINT produces the same cancel and the process then ends by SIGINT.